When the work folder fills up while a workbook stream is being copied out, the run carries on. It scans a cut-short copy, or the raw source, as if nothing had gone wrong, so content in the missing part is lost without notice. The run should stop and give a clear reason that names the folder. A run that is killed also leaves its work files behind, and these can be as large as the source. The next run should remove files left by runs that no longer exist, and leave alone files that belong to other users or to live runs.

Today `MakeTempFileName` calls `mkstemp` on folder plus "QZTXXXXXX", closes the descriptor at once and returns the path. The caller then opens that name again through `COutputFile::Open`. In `ExtractWorkbookStream`, a failed `Close()` is handled the same way as a stream that did not come out whole: `RawScanFile` is pushed to the front of the list. So a write error such as ENOSPC becomes a partial-copy fallback, and the run goes on scanning. `RawScanFile` does the same inside itself. If its copy or close fails, it unlinks the file and quietly returns the source. Nothing records which process made a file, so no later run can tell a file left over from a crash from a file in use by a concurrent run.

I plan to treat write failures as fatal. I'll add `ThrowOnWriteError`, which throws `CEngineException` built from `WriteErrorText(out.Error(), workFolder)` whenever the output file holds a nonzero error. `ExtractWorkbookStream` calls it when `Close()` fails. The name is already in the list by then, so the list's owner still deletes it. `RawScanFile` unlinks its file first and then calls it. If the error is zero, meaning the copy failed for a reason other than writing, it still falls back to the source as it does now. A missing or incomplete stream remains the case that triggers the raw scan. Only a write error stops the run.

Work files will now be named "QZT", the pid, '-' and the `mkostemp` suffix. They are opened with O_CLOEXEC, and `COutputFile::Adopt` takes the descriptor that created the file, so the file is never reopened by name. That way the descriptor writes to exactly the file `mkostemp` made, whatever happens to the name in between. I'm leaning on the `COutputFile` tests, which expect Open to refuse a symlink with ELOOP and to keep the system's errno. I'll read the prefix from `RUVEX_WORK_FILE_PREFIX`, the same constant the staging code uses to delete this run's own files by pid when a run is torn down.

`RemoveStaleWorkFiles` runs at the start of `CWorkFiles::Extract` and walks the folder. `WorkFileOwner` parses the pid with `from_chars`. It requires a '-' right after the digits and a positive value, and returns 0 for anything else. That means files with the old pid-less names, and pids that overflow, are left alone. `IsStaleWorkFile` skips our own pid, and it skips any pid for which `kill(pid, 0)` succeeds or fails with something other than ESRCH, such as EPERM for another user's process. It then uses `fstatat` with AT_SYMLINK_NOFOLLOW and requires a regular file owned by `geteuid()`. If a pid has been reused by an unrelated live process, that file survives until later, which is the cautious direction to err in.

I'm also adding `GetTempDirectory`. It returns $TMPDIR or /tmp with a trailing '/', or "" when the result is not under PATH_MAX. The header says the .xlsx writer shares it, so the callers that compute the work folder probably need a look to switch over. The header comments on `ExtractWorkbookStream` and the new function need to describe the throw and the cleanup rules.

Tests should cover several cases. Writing to a full device throws with text that names the folder, and the list still holds the file. A file named with a dead pid is removed. Files named with our pid, a live pid, a symlink, or a non-matching name are all kept. An old-style "QZTXXXXXX" file is left in place. A stream that is merely incomplete, rather than a failed write, still lists the raw scan file first.